When memory runs out while the player fires an overdrive spear or ruler, the overdrive move does not handle it cleanly. It checks only that the object itself was created. It ignores whether the object's collision parts and shapes were built, so it can go on to use missing pieces. Creating the overdrive move itself also bypasses the project's fatal-error reporting. Allocation failures here should be reported through the usual fatal path. A launch that cannot finish should not be kept, and should not start a cooldown.

Today LaunchSpear and LaunchRuler get their object from NewOrFatal and return only if the pointer is null. Both constructors now build their collision object (and, for the spear, a probe) through NewOrFatal, so an object can exist with a null body_ or probe_. The old code would call Launch on it anyway. Launch was void, so a failure to allocate a collide shape inside it could not be seen. The spear or ruler would still be pushed into spears_ or rulers_, and cooldown_ would be set to data_.delay. MakePlayerOverdrive used std::make_unique, which throws rather than going through the fatal-error path that the dash and the other parts now use.

I'll check IsMade() right after construction alongside the null check, and return early. Launch now returns bool, so I'll return early when it reports false. That way a half-built spear or ruler is never stored and no cooldown starts. The discarded object still runs its destructor. That probably stops any effect Launch already created, since the spear stops effect_ and the ruler tears down its own state, but I should confirm this for the ruler. MakePlayerOverdrive will switch to NewOrFatal. Its callers must now cope with a null move, which still needs a look. Unlike MakePlayerDash, I'm not adding an IsMade check here. A test should inject allocation failure at each step (object, body, probe, each shape) and confirm that spears_ and rulers_ stay unchanged and that cooldown_ keeps its previous value.